When a step in a served run waits for a person to answer, its thread still counts against the process-wide step thread budget, and the run still holds its place among the concurrent runs. A few runs waiting on people can starve every other run of step threads and run slots. Waiting steps should release both until the answer arrives.

Today the job spawned in LevelPool::add just calls work() and then give_back_step_thread(), so the share taken by take_step_thread stays taken for the thread's whole life, including while a step is blocked waiting for a person. The pool's thread also knows nothing about the run that built the level, so that run's slot in the router cannot be given back from inside a step either. I want the step thread to take on the slots of the thread that made the pool, which the constructor captures as inherited_ via task::held_slots(). It should also hold its own step-thread slot, so that a task::Parked wait parks both and unparks them afterwards.

The step slot's park calls give_back_step_thread. Its unpark adds one back at once, even past the budget. Waiting for a free slot could deadlock on idle threads of levels whose own steps are parked. The scope closes before the final give_back_step_thread, so the counts balance.

A test should fill every step thread with parked jobs. It should check that the run slot reports each of them parked, that another level can still get its own three workers, and that nothing is left parked at the end.